Vouchers that an older build stored with values today's boxes will not take, such as a negative tax or a thirteen-digit amount, cannot be signed off or saved. The save judges what the boxes show as if it had been typed, refuses it, and the voucher gets stuck. A stored value the user did not touch should be written back exactly as it stands. Only text the user actually typed should be judged. Also, leaving an entry where nothing was changed should not count as unsaved input. A combined cheque must not add up amounts that have changed since the list was shown.

Today VoucherFromFields reads the amount with ReadAmount under VoucherAmountRule. readVoucherFields reads the tax through numberOfText, which throws a ConversionError on any text TaxRule refuses. EntriesAreComplete runs VoucherAmountProblem on txtCash and TypedAmount on txtTax with no exceptions. So a voucher whose stored tax is negative, or whose amount has thirteen digits, shows that value in its box and is then refused at the save. The user never typed it, and the voucher can no longer be signed off. The cause is that the form has no way to tell a value it wrote into a box from text the user typed.

I will judge a box against the voucher as read. shownVoucher_ already holds that voucher, so a box that still shows numberText of the stored value holds nothing typed. A helper, ShowsStored, answers that question, and it is always false while AddingVoucher, since a new voucher has nothing stored. A second helper, BoxValue, returns the stored value while the box still shows it and otherwise reads the text under the box's rule. I considered keeping the tax read inside readVoucherFields, but only the form knows what it wrote into its boxes. The shared helper therefore stops setting the tax, and TaxRule and numberOfText move out of it. frmIoAuto then keeps its own amount_ and tax_ in place of reading its boxes, and that code still needs a look.

In EntriesAreComplete the amount check still runs on an empty box, because an empty stored amount would otherwise pass as "shown". The tax check runs only when the box no longer shows the stored tax. The key filter on txtTax goes, so the box takes any key. Whatever is typed stays as typed and the save refuses it with the field named, which is easier to follow than silently swallowed keys.

HoldsUnsavedInput currently treats any entry as unsaved input, merely because the caption is not Browsing. I will snapshot every user-editable field as text in entryBegun_ when cmdAdd or cmdEdit starts the entry. An entry then holds input only if the current texts differ from that snapshot, and a pending sign-off still counts on its own. Check boxes and option buttons go into the snapshot as "1"/"0". Labels that pickers fill, such as lbAcTxt, lbPjTxt and lbHday, are included because the user changes them through those pickers.

IssueCombinedCheque hands over markedTotal_, which adds up the amounts shown in the list. If another copy changed a marked voucher's amount, the cheque would be wrong. Each member therefore carries its number together with the amount from column 8. The grouping transaction has to accept that and refuse the issue when a stored amount differs, and that code still needs checking. The HandOver for the first voucher takes the member's number.

Tests should cover several things. Typed taxes of "12.5", "-5" and a thirteen-digit figure should stay as typed and be refused with their messages, leave the tables untouched, and keep the form in modifying. Stored negative or overlong amounts and taxes, with the tax box hidden or shown, should pass unchanged through a sign-off by cash (which also posts the amount), through a modification that touches another field, and through the cashing follow-up. Closing after Edit with nothing changed should not prompt. A combined issue should be refused when a marked voucher's amount has changed.